The window can't tally how much data a mirror job copies. A copied file's log line carries only text and colour, so the window gets lines but no byte counts. The engine should report the bytes written with each "File is copied" line. Older readers that don't understand the extra information must keep working.

Right now WriteLogLine builds a record with two fields, the text (field 0, joined from text and path) and the little-endian colour (field 1), and posts it as ReportLogLine. The copy walk sends "File is copied - " this way, so the byte count is lost by the time it reaches the mirror window. I'll add a SendLogLine overload that takes a uint64 byte count. WriteLogLine gets an optional pointer to the count, defaulting to nullptr, so the existing overloads stay unchanged and no field is sent when there is nothing to count. When the count is present it goes in as a third field, stored little-endian in 8 bytes. I'm choosing an optional field over a new report type so one record keeps the line and its size together. Readers look fields up by number, so an older reader just ignores field 2. I'll also replace the bare 0 and 1 with named field numbers so the reader and writer agree on them.

On the reading side, the window calls Find on LogLineBytes and uses 0 when the field is missing. It needs a GetUInt64 on the tiny item. A test should round-trip a log line with and without bytes. It should check that field 2 is present only when a count is given, and that a large value such as one above 2^32 decodes unchanged.